When an oversized frame is reported bad, the parser's content length can exceed the frame buffer, so content() and contentLength() describe bytes that were never stored. A bad frame's reported content should always stay within the buffer, so callers can read it without going out of bounds.

In FinishFrame, the bad-frame path sets contentLength_ from crcPosition, as crcPosition minus 3 (or 0 when crcPosition is below 3). crcPosition counts every byte the frame carried, including those that did not fit in buffer_ and so were never written. For an oversized frame, that count probably exceeds kFrameBufferSize. contentLength() then reports a length past the end of the storage that content() points to, and any caller reading that many bytes would run off the buffer.

The smallest fix is to clamp the bad-frame length to kFrameBufferSize with std::min, which needs <algorithm>. I keep the existing "minus 3, floor at 0" logic and add a comment explaining the invariant. The good-frame path stays as it is.

The existing oversized-frame test should also assert contentLength() <= kFrameBufferSize on every completed frame, including the bad one. It already checks that parsing recovers afterward.